The level-choice replay test only checks that the play log uploads three level logs. It never says which levels or how each ended, so a log with wrong level numbers or finish types would still pass. There is also no test for a replay left unfinished before a profile reset. In that case the next level solved in play should advance to the following board and save that progress, not stay stuck as a replay. I want the replay test to pin the exact uploaded records, and a new test for the reset case.

Today the replay test ends by counting lines that contain "game log: uploading 3 level logs" and only asks for at least one. That confirms the count and nothing more. The comment above it claims both replays are recorded as solved, type 1, but no assertion backs that up. A record with the wrong level number, or a finish type of 0 where 1 belongs, would pass.

To check the records I need the payload of the upload line. The line starts with "game log: uploading lvls " followed by encoded text, so I read up to the newline and run it through LogEncoder::decode. I decode it in code and don't reason about the encoded text by hand. The decoded text holds the array from its second byte, so the records start at offset 5. Each record is 9 bytes and begins with 0x02. The level is the byte after the marker and the finish type is three bytes further on. I walk records while a full 9 bytes remain and the marker matches, and print each as "level:type " so the expected value reads plainly. If the tag is missing the helper returns an empty string and the equality check fails with a readable message. A shortened or changed layout stops the loop early rather than reading past the end.

Spelling the records out also shows something the old comment skipped. After the two replays, level 2 is still in play when the game closes, so it is logged with type 0. The expected value is therefore "0:1 1:1 2:0 ", and I update the comment to say so.

The second scenario covers a replay that is never finished. The profile starts from profileBytes(1) and all three levels use the open layout. The script opens the level choice, picks level 0 and starts a replay, then leaves with Escape. From the menus it goes through Options, Reset profile, Yes, and then Play. Play shows the first tutorial page, and three arrow presses solve the level. Whatever starts a level next should end the unfinished replay. Probably the replay state currently survives the reset, so solving the board in play would be treated as a replay and would not advance.

The assertions pin this down. The log must contain "replay level 0" and exactly three "ball rolls " lines, so the moves land where intended. It must also show "Loading map 1.lvl", which proves the solve moved on to the next board. On disk, save0.dat must be 175 bytes, its first byte must be 1, and its second byte must be 3, which is where Play goes on. The screen coordinates and frame timings in the script are tied to the current menu layout, so they probably need a look if that layout moves.

The game-side fix that ends a pending replay on reset or a fresh level start still has to be made or checked. This file only tests the behaviour. I'll run both tests after that code is in place.